The image-editing tools (the zoom and size track bars and the crop panel buttons and spin boxes) always show their tooltips in the language they were written in. Nothing lets a translation replace them, so a localised build still mixes untranslated hints into an otherwise translated interface. The work is part of making the whole main window translatable. These hints should be picked up by Qt's translation tools and follow the installed translator. Internal object names and icon names must stay exactly as they are, because other code and the resources depend on them.

Right now `EditingTools::buildBars` and `EditingTools::buildCropTools` pass every piece of text through `QStringLiteral`. That covers the object names such as "ZoomBar" and "btnCutImage", the icon keys such as "crop_save" and "rotate", and also the hint strings a user actually reads, such as "Reduction scale of the image", "On crop" and "Crop and save". A `QStringLiteral` is fixed at compile time and lupdate never sees it, so no translation file can reach these hints. The helpers `makeTrackBar`, `makeToggleButton`, `makeFlatButton` and `makeSpinEdit` take a `QString` for the hint, so the way the text is built is the only thing keeping it untranslatable.

The fix is to wrap only the user-facing hint arguments in `tr()` and leave every object name and icon key as a literal. I want to keep that split strict. Object names are probably looked up with findChild or used in style sheets, and icon keys map to resource paths. Translating either of them would break lookups in a localised build without any warning. I would rather call `tr` at the call sites than have the helpers translate their argument. lupdate only extracts literal strings found inside a `tr` call, so translating inside a helper would hide the strings from extraction. It would also force every caller to agree on one context.

The context for these strings becomes `EditingTools`. That only works properly if the class declares `Q_OBJECT`. Without it, `tr` falls back to the base class's context and lupdate may complain, so I need to check the class declaration. The main form is getting the same treatment elsewhere and uses `TFormMain::tr`. It also uses disambiguation comments where one source text, "Thumbs folder", is used for two meanings. Within these two functions no source text repeats, so I don't need comments here.

Several source texts have odd spellings, for example "Selecy crop", "Incert origin imahe", "Prevuouse image", "circl 90 " with its trailing space, and "size of area gorisontal scraps". I am keeping them exactly as they are. The source text is now the translation key, and correcting the wording is a separate decision that would change the keys. The labels passed to `makeBarBox` ("Z", "zoom", "S", "size") stay literals for now. I still need to check whether `makeBarBox` shows them to the user or uses them as names or icon keys, and only in the first case should they get `tr`.

Beyond these edits, the project's .ts files need to be regenerated so that the `EditingTools` context and its strings exist for translators. The main window's builders and message boxes need the same conversion, which is happening alongside this. Some existing source texts there are already Russian, so whoever maintains the translation files has to handle a source language that is not the same everywhere. `tr()` builds its string at runtime instead of at compile time. That is negligible for widgets built once.

A test should install a `QTranslator` that maps, for example, "Crop and save" in context `EditingTools` to some other text, and then build the tools. It should assert that the button's tooltip shows the translated text while its object name is still "btnCutImage". It should also check that with no translator installed, every hint comes out exactly as it does today, odd spellings and the trailing space included, so the untranslated interface does not change.